Running a run of plain G-code lines that were compiled through a line template is slower and more allocation-heavy than it should be. Each such line is handed back to the scanner as it runs, its token kinds are checked again, and a fresh constant object is built for every number literal on the line. Templated lines should run straight from what the compile already learned about them, with no rescanning and no per-line constant objects. The values pushed, the item spans, and the text shown for each item must stay exactly as they are today.

Today `loadTemplatedLine` takes a template's `reader` (the parser's `readTemplateTokens`, which drives `Scanner::matchLine` into a thread-local buffer) and rescans the line from its begin. It compares the count and kinds of the tokens it gets against `form.kinds`, and uses the token offsets to compute each item's span and to read its literals' text. For every integer or real literal it then calls `integerLiteralConstantAt` or `realConstantAt` and keeps the resulting `Code` in `cursor.literals`, so the step can execute it like any other item. All of this work repeats for every line, on every run, even though the compiler already scanned the line when it took it in and has its tokens in hand.

My plan is to keep the token offsets the compiler already has inside `CmdPlainLines`. Each token gets two `uint16_t` offsets from its line's begin, 4 bytes a token, and each `TemplatedLine` records where its offsets start. A `tokenOf` accessor turns them back into absolute offsets. The cost is that a templated line can be at most `kTemplatedLineMax` (0xFFFF) bytes. `lineBlockCode` must stop keeping longer lines as text so they fall back to ordinary compilation, and `extendWithTemplate` should throw a logic error if the token count, the first token's begin, or the length does not fit. Storing 32-bit offsets would avoid the cap, but it doubles the memory for a case that hardly ever occurs. Once nothing rescans, `reader` and `kinds` can leave `LineTemplate`: it keeps only `tokenCount`, and the kinds move to the compiler's `KeptTemplate`, where the matching happens. `clone` must also copy `tokenOffsets_`.

For literals, I would make their values plain steps instead of building constants. A real literal becomes a `push` step holding `realNumberValueOf(text)` and the item's `realType`. An integer literal becomes a new `pushInteger` step holding `integerLiteralValueOf(text, 10)`. `executeStep` pushes these with `pushF64` and `pushS64`. That only matches today's behaviour if the real constants' own instructions push an F64 whatever their type is, and if untyped integer constants push an S64. Both assumptions still need checking against the constant classes. `itemText` needs the type so it can show the same text as before: the real literal's type, or LREAL for a plain word, and LITI for the integer. `keptTemplate` should validate literals through the same value functions, so that a literal that fails to read at run time has already failed when the template was matched.

The line's end token now carries `{lineEnd, lineEnd}`, and `takeLineAt` must push it last when it gathers the tokens for `extendWithTemplate`. At run time the line's end is the last token's begin. If that lies past `end`, the line has changed and `failChangedLine` fires. The block span still runs from the line's begin over its trailing line ends. In `makeTemplate`, `tokenAt` has to skip the final token: its begin equals its end at `lineEnd`, so it could otherwise be matched as a span boundary even though it has no text.

Some cases need care. An item whose first token is the end token, such as an empty-spanned item at the line's end, reads a zero-length literal view, which is harmless because only literal items use that view. The 0xFFFF bound is checked as `tokens.back().end - begin > kTemplatedLineMax`, so a line exactly at the cap is still accepted. Some of the cursor's state, its `tokens` and `literals` vectors, becomes unused and should go.

Tests should check that templated runs push the same values as before: integers, reals of non-LREAL type, and negated words. Item spans, including the block span over line ends, should come out unchanged, and an integer literal's item text should read as a LITI constant. A line longer than 0xFFFF bytes should compile correctly without a template, and a cloned `CmdPlainLines` should still run its templated lines.